A startPlay request whose "url" is plain text such as "not a url" has no scheme and no file extension. Today it is treated as a media-folder file and answered with the missing-file error. Page authors need such a request rejected as a bad url (3002), so the answer says what is really wrong.

Right now play copies the request and hands it straight to checkLocalFile. Anything without a scheme probably goes down the local-file path there, so an arbitrary string ends up as "missing file" (3006) rather than as a bad url. The documented rule is that a url without a scheme names a file in the media folders by its file name and extension. A string with no scheme, a relative path and no suffix cannot be such a file. I'll check for that at the top of play, on the trimmed "url", and return Error::BadUrl with "not a url: %1" before checkLocalFile runs.

I could put the test inside checkLocalFile, but its other callers still need a look, so keeping it in play is the smaller change. An empty url is left alone. So are absolute paths and relative paths that have an extension, like "missing/a.mp4", which must still give 3006. The bad-request table needs a "not a url" row that expects 3002.